The command-line upload and download commands have three rough edges. The password can only be given as --password on the command line; users want to read it from a file with --password-file instead. During a transfer every speed update becomes its own line, so the output floods. When an upload, download or connection fails, only the generic failure message appears and the underlying reason is lost. The commands should accept either password form, show speed at a readable pace without losing the final figure, and print why a failure happened. The command list should also carry a one-line summary per command.

Today TConsoleWindow turns every SetStatusText call into a printed line through Print, which finishes the progress bar and writes the text to stdout. The workflow reports transfer speed through that same call, using texts built by SpeedStatusText. Each progress tick therefore becomes a new "Download speed …" or "Uploade speed …" line. RunWorkflow also insists on both --user and --password. Failures reach the console only through ShowMessage and, when the backup disk looks full, ShowProblem, so a script sees "파일 받기에 실패하였습니다." and at most a disk-full notice about the cause.

For the flood, I want to keep TForm1 as it is and throttle in the console window, since only the console window has the problem. To tell speed texts apart from other status texts without guessing, I'm adding IsSpeedStatusText next to SpeedStatusText, built on the same two prefixes, so the two can't drift apart. In SetStatusText, a speed text prints right away if none has been shown in the current run, or if at least 1000 ms have passed on TickCount since the last printed one. Otherwise it is stored in pendingSpeed_, and only the latest stored text is kept. The unsigned difference of uint32_t ticks keeps the comparison right across a wraparound.

Three edge cases matter for the throttle. First, the last speed of a transfer must not vanish, so any other status text first flushes the held one and then resets speedShown_. That way the next transfer's first speed shows immediately. Second, the destructor flushes as well, in case the run ends on a speed text. Third, printing a speed line clears any pending one so the same figure isn't printed twice. The actual writing moves into PrintLine, so Print becomes the "non-speed" path and FlushSpeed and the timed path share the output code.

For failure reasons, the window layer gets ShowFailureReason, and TForm1 calls it with CurrentExceptionText in the catch blocks of ConnectServer, DownloadFile and UploadFile. The console version finishes the bar, writes "nestbridge-cli: " and the reason to stderr, then redraws the bar. The GUI side probably needs its own override or a default; I still need to check that every TWindowLayer implementation compiles. The ftp command's private Reason helper gives way to a shared ReasonText, probably so the reasons read the same everywhere.

For the password, RunWorkflow takes the options through TakePasswordOptions and requires only --user, with the message "--user is required". After the usage checks it calls ResolvePassword and turns any problem into a usage error. The usage texts become std::string so they can append the shared kPasswordUsage. Command now takes a one-line summary before the usage, which means every registration has to be updated: upload, download, ftp, ping and archive. Anything that builds a Command elsewhere will fail to compile until it passes a summary too, which is useful for finding them.

A test should pin down several things. The first speed text prints at once. Speed texts arriving within a second are held, and only the latest one survives. A following non-speed text prints the held speed first and then itself. A speed text right after that prints immediately. Destroying the window flushes anything held. This probably needs a controllable clock behind TickCount. A failing download should leave the reason on stderr as well as the generic message. Running upload with --user alone should either resolve a password or fail with ResolvePassword's problem, and omitting --user should give the new message.